The Settings window needs to tell the program to stop automatic calling in both callers, with their play buttons showing again. It also needs to make the backdrop show a newly replaced picture. Today neither is possible from outside the callers and the backdrop. Separately, the Help window opens without keyboard focus, so its page cannot be scrolled with keys straight away.

The shell interface offers the Settings window ways to show help, show settings and show the backdrop behind every other window. It offers nothing to pause calling or to refresh the backdrop picture. The backdrop's old `picresize` only reloads the picture. The new `pictureChanged` clears `image_` first, then reloads. Settings is now built with the application as its shell, so I add two pure virtuals to the shell and implement them in Application. `stopAutomaticCalling` walks Caller90 and Caller75 and calls the caller's new `pauseAutoCalling`, which stops calling and shows the auto (play) button.

Both methods go through `loadedWindow`, not `window`, so a window that has not been built is never built just to be paused or refreshed. A backdrop built later reads the new file anyway. `showHelp` also gains `activateWindow`, so the Help window takes key focus as soon as it appears. Tests should check three things: pausing with only one caller loaded, refreshing with no backdrop built, and that an existing backdrop shows the replaced picture.